A ChromePanel never tells the framework that it covers its own area. So whatever lies underneath it, mostly the window's glow, is repainted for nothing every time the panel redraws. A square panel with a fully opaque fill should be treated as opaque, and it should stop being treated that way when its style, corner radius or theme changes.

Right now ChromePanel sets its style and corner radius, listens for theme changes and repaints, but it never calls setOpaque. The framework therefore assumes the panel might let things show through and paints everything beneath it first. A panel only covers every pixel when three things are true: it draws a fill at all (style isn't none), it has square corners (cornerRadius is zero or less), and the palette's panelFill is opaque. Rounded corners leave the corner pixels showing through, and a translucent fill shows what lies behind.

I'll work this out in one private helper. The constructor, setStyle, setCornerRadius and themeChanged all call it, because each of them can change the answer. The theme case matters most, since a palette swap can turn panelFill translucent. setCornerRadius already clamps NaN to zero, so NaN gives square corners. A test should check isOpaque() for each combination, and check that it follows a theme change.